The store migration test still targets the old single store class, whose Open takes only a path and whose callers have to wrap writes in Begin/PutValue/Commit and read an `exists` flag. The store is moving to a SQLite-backed implementation that is opened with an access level and takes writes as one call. That call reports what it wrote and fails with a Win32 error for a key that is gone. The test needs to exercise that API so that old-layout databases are still checked for upgrading cleanly, keeping their rows and refusing values for deleted keys.

Today the test builds a database in the old layout, closes it, and reopens it through Store::Open(path, store). It checks that the upgraded values table keeps its row with an mtime of 0. It then writes a new value inside an explicit Begin/PutValue/Commit sequence and expects `exists` to be true. After that it checks that the root listing reports the value's time, and it writes to the nonexistent key id 12345 expecting `exists` to be false. The store now lives as SqliteStore in its own header, and its Open takes a StoreAccess as well. Hive no longer drives transactions or a change counter itself. It asks the store for Version() and Changes(), so the write path is probably a single SetValue that returns a Written record.

I open with StoreAccess::kOwner. That matches the old behaviour, where the file was created for its owner alone. The kAllUsers or kReadOnly modes would change what PrepareFile does, and that is not what this test is about. For the write I pass the key's path alongside its id ("HKCU" for key 2), since SetValue takes one. I pass a matching made-up path ("HKCU\\GONE") for the missing key. The outcome I want pinned for that missing key is the return code ERROR_KEY_DELETED. I no longer want a silent success with a false flag. That is the real contract callers see, and it is stricter than the old assertion. Pulling in windows.h gives the test that constant. The successful write asserts 0 and drops the `exists` check, because Written is what now carries the outcome.

Everything else in the test should stay as it is. That covers reading values for key 2, the root children showing mtime 99 for the user key, and finding key 2 by parent and path in the old layout. Those are the migration guarantees and should be untouched by the API shift.

For cleanup, the SQLite store probably keeps its version counter in a side file next to the database. So alongside "-wal" and "-shm" I also unlink "-counter", so repeated runs do not leave files behind. I should still check the exact suffix the store uses for that file.